A tariff row in the source tables cannot say that a 新幹線 stretch is charged as a line of its own and no longer as its parallel conventional line. So a company tariff that prices such a stretch on its own km cannot be described, and its fares come out wrong. Tariff rows need a way to list these stretches as a line and two stations. Entries that do not name stations of the data set must be rejected at compile time.

For each tariff row, WriteTariffs emits a T row, skips on for built-in tables, and otherwise goes on to the R bands and P special sections. Nothing in it reads a column that names 新幹線 stretches, so the compiled tariffs carry no such fact. The loader elsewhere is getting an S row kind (tariff number, line, from, to) that it attaches to the tariff above, and the pricing-day setup resolves those into spans. So the compiler has to produce S rows. They go right after the T row and before the built-in `continue`, because a built-in tariff can still declare separate stretches.

I'll read a new `separate_lines` cell. Entries are split on ';' and words within an entry on spaces, which lets a cell list several stretches. An empty cell, a trailing ';', or blank entries produce nothing. I split by hand with std::min on find's npos, so I need <algorithm>. Each non-empty entry must be exactly three words, and both stations must resolve with network->FindStation on the named line. Otherwise I report "separate_lines wants `line from to` of the data set", set ok false, and carry on so every bad entry is reported in one pass. The header comment gets the new row format.

Tests should check that a two-entry cell gives two S rows with the right tariff number, that extra spaces and empty entries are harmless, and that wrong word counts and unknown stations each fail. They should also check that a built-in tariff still gets its S rows.